On a dark desktop theme, the live trend chart in the plot window stays light. It draws its line in a fixed mid-blue, keeps a light chart background, and shows its "no readings" text in a colour unsuited to a dark window. It should follow the palette: dark or light as the window is, with a line and text that read well. It should also switch when the palette changes while the window is open.

Today TrendChart sets a fixed pen on m_line in the constructor, QColor(20, 110, 190) at width 1.6, and never touches the chart theme. On a dark palette this leaves a light QChart inside a dark window. The empty-state text item keeps whatever brush it was created with. I'll mirror how the profile chart now handles this. I'll judge darkness from the window colour's lightness (below 128), pick ChartThemeDark or ChartThemeLight, and only call setTheme when it differs, since setTheme restyles everything.

The catch is that a theme imposes its own series colours. So the pen must be applied after the theme, every time, not once in the constructor. I'll drop the constructor setPen and let followPalette pick the lighter blue (90, 170, 240) on dark. I'll take the empty text brush from m_x's labels brush so it matches the theme's axis labels. I'll call followPalette at the end of the constructor and again from changeEvent on PaletteChange, after forwarding to QChartView. A test should check the theme and pen colour after a dark palette is set, after it is reverted to light, and that the pen is not lost to the theme's default.